The load list has no cell grid lines, while the update list draws its own borders through a stylesheet. Both lists should draw grid lines between rows and columns the same way, so the two tree views look consistent and their wide rows are easier to scan.

Today CLoadList::Init sets the tooltip mode from the registry's OS major version, turns off last-section stretching and sizes each column from LoadListModel::ColumnWidth. It never draws any cell borders. The update list gets its borders from a QTreeView::item stylesheet with right and bottom borders in palette(mid). Copying that stylesheet here would leave two copies to keep in step. I would rather use the shared ShowGridLines helper from GridLines.h, which the update list's Init is also moving to. I call it early in the try block, before the header is sized.

The load list already selects whole rows, so grid lines only add separators and should not conflict with selection drawing. I still need to check how the helper behaves with that row selection. A check should confirm that both lists show identical lines, that the column widths are unchanged, and that Init still completes inside the try block.